Tables cannot show or keep a selected row. A finger on a row leaves no highlight, and a tap only calls the delegate. Afterwards nothing records which row was picked, and no cell shows it. Screens that list topics and push a detail page need the row to light up under the finger and stay selected after the tap. They need a way to clear it, with a fade when wanted, when the screen shows again. A drag that scrolls must not select anything. Cells also need a proper default layout and a way to load their content from an interface file.

Today the table's touch handling only finds the row under a single finger in touchesBegan and keeps it in touchedRow_. If the finger lifts on the same row, the table calls didSelectRowAtIndexPath on the delegate. Nothing is drawn while the finger is down. No selected row is stored, and cells never learn that they were picked. Any code that wants to know what is selected has to track it itself, and that falls apart as soon as cells scroll out and get reused.

I'll give the table an optional selected index path. It gets a getter, indexPathForSelectedRow, plus selectRowAtIndexPath and deselectRowAtIndexPath, each taking an animated flag. On touch-down the table highlights the matching visible cell. On touch-up or cancel it clears the highlight. A tap that ends on the same row selects it before telling the delegate, so the delegate can already read the selection. I'll note that in the delegate's comment. Selecting a new row deselects the old one first. Selecting a row the table doesn't hold, with a negative row or a row at or past numberOfRows(), does nothing. The state lives on the table, not on the cells. Cells are recycled, so showCell has to set each new cell's selected state from the stored row. enqueue has to clear highlighted and selected, or a reused cell would appear already lit. reloadData forgets the selection, because row numbers may no longer mean the same thing.

There is one control-flow detail to fix. touchesBegan currently falls through after handing the touch to ScrollView. It needs to return there, so a touch outside any row never reaches the highlight. A drag that scrolls probably gets cancelled, and the cancel path has to clear the highlight too.

The cell side matters as much. It needs a selectedBackgroundView shown behind the content while the cell is highlighted or selected. Its colour comes from the selection style; grey is a neutral shade below white. The style none shows no selection background at all. An animated deselect fades that view's alpha over a fixed duration that tests can reach. The default style lays the text label out with a 10-point inset inside a content view. A disclosure accessory takes a 30-point strip on the right. The stacking order from back to front is background view, selection view, content view, then accessory. Loading content from an interface file should size the cell to the file's root view until the table places it. It should then stretch that root to the content view, and leave the content view empty if loading fails. A table screen type should own a table that uses the screen as both source and delegate, and should drop the selection in viewWillAppear.

Tests should pin these behaviours. A finger down highlights row 2 and shows its selection without selecting it. Lifting selects it, records it with the delegate, and clears the highlight. A second tap moves the selection, and the selection survives scrolling away and back. reloadData clears it. A drag followed by settling time leaves no highlight and no selection. An animated deselect of a grey selection sits between 0 and 1 alpha halfway through and reaches 0 at the end. A non-animated deselect reaches 0 at once. The style none gives no background view. Out-of-range rows are ignored. Cell frames should be checked with and without the accessory, and subview order with it.

Interface loading should expose the outlet and stretch the loaded root to the content view. A bad or missing file should leave the content view empty. A table screen in a window should answer the row count, select a row on tap, and lose that selection when viewWillAppear runs.